When the right password is typed in the start dialog and OK (or Enter) is pressed, signing in runs the slow password hash a second time. The padlock has already checked that same text against the same stored password, so the user waits twice. Signing in should reuse the padlock's finished verdict when it still applies.

PasswordWatch runs check_password on a worker thread and keeps only a bool: whether the result was not Wrong. That is enough to show the padlock. It is not enough for signing in, because verify_password needs the full PasswordCheck to tell Right from a match that needs rehashing. So PBTAMAM hashes again. I'll have the watcher's QFutureWatcher carry the PasswordCheck as an int. I'll also record the stored password the check ran against in checked_stored_. A new verdict() then hands these back, but only if several things hold: nothing is pending or running, the field still holds checked_, the text is not blank, a result exists, and stored_() still returns the same string. The answer_ callback keeps its bool meaning by comparing the verdict against Wrong.

On the server side, the reused verdict is trusted only when the current record's PASSWORD() still equals the stored string; otherwise the server checks again. That keeps user switching and record changes correct. The test should sign in through Enter with the real slow hash, assert LOGONOK, and require that the Enter took well under one hash's time. It should also check that a wrong password is still refused.